The audio test helpers (the ramp decoder, the keeping sink, the manual clock, the gate and `rampSample`) live in a namespace called `testing` nested inside `quill::audio`. Inside any test written in `quill::audio`, the unqualified name `testing` then probably means our helpers rather than googletest's `::testing`, which makes gtest and gmock names awkward to reach there. Please move these helpers into a namespace that cannot be confused with googletest's (test code will refer to it as `quill::test`), and keep every existing test working.

The helpers currently sit in `quill::audio::testing`. Because that namespace is nested in `quill::audio`, the code names `Decoder`, `Sink`, `kSinkBufferFrames` and `NowNs` unqualified and finds them through the enclosing namespace. The player tests, which are themselves inside `quill::audio`, reach the helpers with `using testing::KeepingSink`, `using testing::RampDecoder` and `testing::rampSample(...)`. That lookup works only because the inner `testing` hides googletest's `::testing`. Any test in that namespace that wants googletest's matchers or test types through plain `testing::` probably gets our namespace instead. That hidden conflict is what I want to remove.

I could keep the namespace and write `::testing::` at every googletest use site, but that is easy to forget and fails in confusing ways. I could also rename it in place to something like `quill::audio::test`. I prefer a top-level `quill::test`, which leaves the audio namespace free of test-only names and gives helpers for other modules somewhere to go. The cost is that the helpers lose the enclosing lookup, so `RampDecoder` now derives from `audio::Decoder`, `KeepingSink` from `audio::Sink`, both uses of the buffer constant in `KeepingSink` become `audio::kSinkBufferFrames`, and `ManualClock::fn` returns `audio::NowNs`. The behaviour of the helpers stays the same.

Callers then write `test::` from inside `quill::audio`. That resolves to `quill::test` only if `quill::audio` has no `test` of its own, which I still need to check. The player tests need their `using` declarations and the `rampSample` call switched over. Any other test that spells `testing::` for these helpers still needs a look too. No new test is really needed: the existing tests compiling and passing under the new name is the check. It may be worth having one test inside `quill::audio` use plain `testing::` for a gtest name, so the conflict cannot quietly come back.